Today there is no way to tell how many agents actually changed cells during a relocation step. MovedCount counts unsatisfied agents whether they moved or not. We want a count of real moves since relocation last started, covering both the plain and fast relocation phases and direct MoveAgent calls. Both phases must report the same figure, so the equivalence tests can compare it.

An agent's new place is written in two separate spots right now. MoveInCopies, the path that keeps the occupancy copies current, sets col, row and the screen position. The branch of MoveAgent that calls InvalidateCopies does the same four assignments on its own. If I bumped a counter in each caller, or inside the relocation loops, the plain and fast paths could drift apart, and a move done through MoveAgent could go uncounted. So I'll put the place update and the increment into a single inline member, TakePlace, and have both spots call it. Every move then passes exactly one counting point, whichever path it takes. I still need to check that no other code writes agent.col or agent.row directly, and that no path calls both MoveInCopies and the else branch for the same move, since that would count it twice.

RelocateUnsatisfied will zero MovesMade before it calls RunPhase. That way the count covers one relocation, plus any MoveAgent calls that come after it, until the next relocation resets it. The equivalence check between fast and plain worlds should compare MovesMade next to MovedCount, which pins down that both phases count the same moves.